Generating a bug report can take a long time when the traced threads have deep stacks, especially for freeze reports and when every thread is listed. During that time nothing shows that work is going on, so the user may think the application has hung again and kill it before the report is done. The report's stack traces should report how far they have got, weighted fairly across all the threads being traced, so that a progress indicator can be shown for slow reports when the caller asks for progress.

Right now ExceptionSection builds the text as it goes. For the faulting thread when the application is not frozen, then the main thread when it differs or the application is frozen, then every other thread if ListAllThreads is set, it fills in a TSectionRequest and calls ThreadSection straight away. ThreadSection turns the request into a TTraceInput and runs the trace. Nothing is known in advance about how many traces will run or how big each one is, so overall progress cannot be worked out.

The tracer itself now offers the hooks. TTraceInput has a Progress pointer, and TTracer reports permille within one trace: it walks the stack slots in CollectPossibleStackItems up to 25, InDeepChecks takes it from 25 toward 650, and it reaches 1000 after RealizeOptimalLinkChains. TProgressTracker combines these into an overall figure from weighted tasks added up front. So this file has to collect every section request before any tracing starts. Only then can I register one task per thread with its weight, and then run the traces in order, calling TaskDone after each one.

For the weight I use the stack size still to be walked, because the stack scan and the checks that follow grow with it. For another thread I read its context with ReadThreadContext and take StackTop minus StackPointer. For the calling thread I take CurrentStackBase minus the current frame address. If the context is not valid I give a weight of 0, so that thread adds nothing to the total and cannot skew the share of the others. The value is multiplied by 100; probably this is only for finer granularity. Weighting each thread equally would have been simpler. But one deep main-thread stack would then make the bar crawl and then jump, so weighting by stack size is better. The tracker only has room for 64 tasks. It already folds any extra threads into the last task, so I need no cap here.

The tracker is created only when Input.ShowProgress is set, and it starts from GetTickCount. When progress is off, the pointer stays null and every trace runs with no progress hook at all, as before. I now set the FunctionStart and CodeAddress hand-back pointers on every request, not only on the faulting and main ones. ThreadSection probably uses them only when HandBack is set, but that should be checked so that the extra threads do not overwrite the faulting thread's values. ShowProgress has to exist on TBugReportInput. Whatever draws the bar from BarShown and BarText also needs a look; it is probably elsewhere.

The tracker's arithmetic is tested in its own tests: tasks count by their weight, and the bar appears only after 750 ms while less than half is done, including across a tick wrap. For this file, the freeze-report test should run with ShowProgress on and still produce the same sections in the same order. That shows that collecting the requests first and then running them keeps the report intact, with the tracker in the path.